The tour test draws every frame, so it runs slowly. Running frames without drawing would speed it up, but unpaced the game's clock runs far ahead of the wall clock. The sound system then runs out of voices and logs "Sound can not be queued". We want a faster tour that keeps sound voices free.

Today Tour overrides framesPerDrawing() to return 1. That way every frame is drawn, and the tour keeps a player's pace only because drawing is slow. The sound system frees a voice once its sound has played on the wall clock. If frames run without drawing, the game's clock can get thirty times ahead of the wall clock. On a loaded machine, the sounds from a restart window then pile up faster than voices free. Drawing every frame works around that, but only as a side effect of drawing being slow.

I want the pacing stated outright instead. I'll give the fixture a fastestPace() hook. pass() then sleeps until the pass has taken at least seconds / fastestPace() of wall time. It only sleeps when the clock actually moves and no message pass is counted. The default of 0 means no pacing, so other games are unchanged. Tour draws one frame in four and caps the pace at 4.0. At that rate the sounds of a moment stay well within the voices.

A test should check two things: the tour log has no "Sound can not be queued" around restarts, and each tour stop still reads the log correctly at the new framesPerDrawing value.